The test driver reports only the object name when a top-level window is shown, so tests cannot check the window's title. Tests should be able to confirm that the main window carries the right title, including its translated title when the program runs in German.

Right now TestDriver's event filter writes a "shown" line holding only the widget's objectName when a top-level, non-QMessageBox widget gets a Show event. A test can therefore see that MainWindow appeared, but not what title it shows. That means a missing or untranslated title goes unnoticed. The fix is to add widget->windowTitle() as a third tab-separated field in the "shown" line and to update the header comment to describe it. The "raised" line stays as it is, because its title adds nothing there.

Every expectation that matches a "shown" line has to change with it. The shared mainWindowShown constant now needs the English title "Murmelo 4 Client Update". In secondStartRaisesFirst I start the first instance under de_DE.UTF-8 and expect "Murmelo 4 Client-Aktualisierung". I also tighten the final check so the whole driver log must equal exactly the German shown line followed by raised, instead of just counting shown entries. The title is taken at Show time, so it must already be set by then. Any other test that compares "shown" lines probably needs a look too.